The header comment that documents this DirectPlay 8 implementation's behaviour is wrong in two places. It says a silent link is dropped at exactly DP8LinkTimeout(), with 5 seconds as the default, but the drop can come up to a tenth of the timeout later. It also says nothing about what an EnumHosts to a non-loopback host name reaches. The comment should give the real upper bound on connection-loss detection and explain who answers a named, non-loopback enumeration, including what a "port" in the host address does.

The comment tells callers and test writers that a player whose link falls silent for DP8LinkTimeout() is destroyed with DPNDESTROYPLAYERREASON_CONNECTIONLOST. Read literally, that promises the drop at the timeout itself. The silence check probably runs on a periodic tick, so detection can land up to a tenth of the timeout later. Tests that wait exactly the timeout would then be flaky. I'll state the bound as "within DP8LinkTimeout() and a tenth of it" and give the default as 5.5 seconds unless a test sets it. I'm keeping the closing (DPNDESTROYPLAYERREASON_NORMAL) and DestroyPeer (HOSTDESTROYEDPLAYER plus TERMINATE_SESSION) wording as it is. I should check the actual check interval in the link code before I commit to "a tenth".

The discovery paragraph currently covers broadcast and loopback host names only. A loopback name goes out on the loopback broadcast, so every game on this machine answers. For any other host name, the query goes to that machine's discovery port, and only one game there answers. A "port" in the host address sends the query to that game's own port instead. Callers need to know this, because one machine can run several games and a named enumeration won't list them all. The retry and application-GUID sentences stay; I'll fold them into the same paragraph. A test should pin the 5.5-second upper bound on loss detection, and should enumerate a named non-loopback host with and without a port to see which game answers.